The frame finish code uses the name "spec" for the highlight colour of a finish, for the scalar highlight strength computed per pixel, and for parameters of the metal helpers. Elsewhere in the project "spec" also means a specification, such as a font spec, so the word is ambiguous. The brushed-metal generator already calls its highlight value sheen. I want one clear, consistent name for the specular highlight colour and strength across the finish and texture code. Rendered output must stay exactly the same; this is only about readability.

Today the Finish struct carries an RGB member `spec` (default white) as the highlight tint. Inside MakeStrip a local float, also called `spec`, holds the Blinn-style highlight: `pow(max(0, n·h), shininess) * specular`. The colour is then formed as base times a diffuse term plus `f.spec * spec`, with different ambient and diffuse weights for Kind::Metal and the other kinds. WoodFinish sets the tint to a warm off-white, and Metal takes it as a parameter. In the texture generators, MakeHammered and MakeLeaf take an RGB `spec` and add `spec * s[i]`, while MakeBrushed already names its parameter `sheen`. The trouble is only naming: "spec" reads like "specification", which the font code uses in TFontSpec.

I'll adopt `sheen` everywhere the highlight appears. That matches MakeBrushed and needs no new concept. I'm not bothering to give the tint and the scalar different names. In MakeStrip one stays a member and the other a local, so `f.sheen * sheen` stays clear. Renaming the `specular` strength field is a different question that I'm leaving for now. I also don't want an alias or a compatibility accessor. This is internal code, and a plain rename is cheaper than carrying two names.

What else has to change: every reader or writer of the Finish member, including any aggregate initialisers or code that assigns `.spec` on a finish, probably in the preset tables. Each call site of Metal, MakeHammered and MakeLeaf keeps working because only parameter names change. I still need to sweep the project for leftover uses of the member so the build is clean. The font helper in the platform layer is also being touched. It is a separate function, so its callers need updating alongside it. A test should pin down that strips and textures render byte-identical bitmaps for fixed seeds and dither values before and after the rename.